Two relay test files each carry their own identical private copy of the byte-writing helpers used to hand-build DHCPv6 messages: a 32-bit writer, an option writer and an address writer. The copies can drift apart, and each new test that needs them would paste a third. The tests should share one definition of these helpers.

Right now this test file and another relay test each define Put32, PutOption and PutAddress at file scope. The definitions are identical. Put32 writes four bytes, most significant first. PutOption writes the 16-bit code and the 16-bit length, high byte first, then the value. PutAddress parses text with IPAddr::Parse and appends As16. Keeping two copies means any fix to the option encoding has to be made twice.

I am moving them into the shared testing header in the tallowgate::relay::testing namespace. They become inline there, because the header is included by several translation units. I am adding a comment that ties the layout to RFC 8415 section 21.1. Then I am deleting the local copies in both test files. The tests should still find the helpers unqualified, but that probably depends on each file already using that namespace, so I need to check. Any other test defining its own Put32 would now collide, and that needs a look too. No behaviour changes, so the existing tests that build Ack and GrantingReply messages are the check.